Converting text between Windows-1252 bytes and Qt strings in the window goes through Qt's own Windows-1252 codec. That codec opens ICU's converter, which costs about a megabyte of memory to handle the 32 characters where Windows-1252 differs from Latin-1. The model already has its own table for this. The window should use that same table in both directions, so there is only one mapping. It must still agree with Qt's codec on every byte and every character, and the tests should prove that it does.

Right now `ToQString` builds a `QStringDecoder("windows-1252")` on every call. `ToBytes` runs a `QStringEncoder` over the whole text. If the encoder reports an error, it falls back to one fresh encoder per code point and writes '?' for any point that fails or gives other than one byte. That means ICU is loaded only to cover 0x80–0x9F. The model's `scheme::profile::ToUnicode` and `FromUnicode` already hold that table. I'll make `ToQString` fill an uninitialised `QString` byte by byte through `ToUnicode`. I'll make `ToBytes` walk `text.toUcs4()` and append `FromUnicode` of each point. The decoder and encoder includes go away from that file.

The obvious alternative is to keep the per-point fallback loop and only swap in the model's table. That keeps two ways of doing one thing, so I'll drop it. Walking code points rather than UTF-16 units matters. A character beyond the BMP must become one '?', not two. Probably `toUcs4` already turns a lone surrogate into a single replacement point, which `FromUnicode` then maps to '?'. A test will confirm that.

The test file's comment currently says the window converts with Qt's codec. It has to say instead that both sides use the same table and that the table must match Qt's codec. Qt's codec is still the reference, so the test file now needs the `QStringDecoder` and `QStringEncoder` includes itself. The first test decodes all 256 bytes and compares each against a fresh `QStringDecoder`. The second encodes every code point below 0x110000, skipping the surrogate range, and expects Qt's byte, or "?" where Qt's encoder reports an error. That loop has over a million iterations, so I'll use `QFAIL` with the hex point instead of `QCOMPARE` to keep it cheap and still useful when it fails.

I'll add data-driven cases for `ToBytes` too. They cover Latin-1 plus the euro and trademark signs landing in the high range, an emoji becoming a single '?', a lone surrogate becoming a single '?', NUL being kept, and empty text giving empty bytes.